The working-directory file names the tool writes are spelled as string literals in default arguments across several headers. Examples are "Saved.txt", "qnlog.txt", "EEPkey.bin", "EEPkey.txt" and "eepraw.txt". Each name should be defined once and shared, so that the names cannot drift apart between callers, defaults and tests.

Right now this header gives saveSettings and writeSettingsBytes the default savedTextPath "Saved.txt". The session header's openLog and AppOptions::logPath both spell "qnlog.txt", and the image dump writers carry "EEPkey.bin", "EEPkey.txt" and "eepraw.txt". The same literal in two places, as with the log file, invites a typo or a one-sided rename. I'm putting the names in a small model header of named constants. Each header with such a default includes it and uses the constant. That keeps the defaults on the signatures instead of adding overloads. The comments that name "Saved.txt" can stay as they are, since they describe the file.

The constants must keep exactly the current spellings, case included, because users look for these files in the working directory. The .cpp files and tests that still hard-code these strings probably need a look so they use the same names. A test should check that each constant equals its old literal. It should also check that calling saveSettings without a path still writes Saved.txt.